When the smart-card token is removed mid-operation, a failing HTTPS request currently reports a generic TLS/curl error, and a failing signature only reports that the document couldn't be signed with the certificate. Users should see the actual token-related reason instead, so they know to reinsert the card.

In Perform, RunTransfer's result is checked for a callback error, and then any non-OK curl code is turned into a message built from the transfer state, such as the stall timeout text. When the PKCS#11 token disappears during the TLS handshake, the private-key operation fails deep inside the TLS stack. curl only sees a handshake failure, so the user gets a misleading network-style message. The PKCS#11 layer probably records a human-readable reason, and I can read it through TakeTokenError from Pkcs11.h.

I call TakeTokenError once before the transfer to discard any stale reason. After the transfer I take it again. If rc is not CURLE_OK and a reason exists, I throw EMavuError with that reason. I only do this after rethrowing fCallbackError, because callback exceptions stay authoritative. The same pattern goes into SignMessageXml around xmlSecDSigCtxSign. If a token error is recorded but the transfer succeeds, it is consumed and ignored. A test should pull the token mid-handshake and check that the token's message replaces the TLS one.